On the application defaults page, the "sheets in new workbook" box mishandles stored counts. A count the application accepts, such as 80 or 255, should show as it is. A larger count, such as 300, should show as undecided and survive an unrelated OK untouched, with no error 380. It must not be clipped or overwritten. Also, the box should never start at or offer 0, because no workbook can exist without a sheet.

Today the page probably copies SheetsInNewWorkbook straight into nbeSheetCount. When the number lies outside the box's range, that either raises an invalid-value error while loading or gets forced into range. The forced value is then written back on the next Apply even though the user never touched the box. The box's default of 0 and minimum also need a look, because 0 is a count the application refuses. I want the range to cover every count the application takes, so 80 and 255 load as themselves. Anything beyond that loads as Null, the undecided state. Clamping 300 down to the maximum would look tidy, but it would silently rewrite the user's setting when they only change the gridlines option. With Null, the untouched box produces "Put SheetsInNewWorkbook = Null", which leaves the stored value alone.

The tests should pin down what the box shows for 80, 255 and 300. They should also pin down that after an unrelated click on chkShowGrid and an OnApply, the only write to the application is that Null put. The log must stay at just "Default Reset" and "Default Apply", with no error reported. A separate test checks that a fresh page's box holds 1 and has Min 1. The combined application page embeds the same box, so it needs the matching check for 80 and 300 after a chkFileAssoc click.